A truncated Matroska audio file converts to a silently short output instead of being refused. WAV and AIFF inputs whose header states more audio than the file holds already fail where the audio runs out. Matroska states the length of the whole segment in its header, so a file cut short should fail the same way. This matters because a partial download or copy of an .mka should not quietly turn into a clipped conversion that looks successful.

Today `StatedFrames` returns -1, meaning "no stated length", whenever the stream's own duration is missing or not positive. It also returns -1 when the format's duration was estimated from the bit rate. For Matroska the per-stream duration is probably usually unset, because the container records the length once for the segment. So a cut .mka never gets a stated frame count, and the comparison that would catch a short read has nothing to compare against. That explains why WAV and AIFF fail at the end while Matroska does not.

I keep the bit-rate check first and on its own, since a guess is never a statement. Then I split the missing-stream-duration case. If the demuxer is Matroska and the format-level duration is present and positive, I rescale it from `AV_TIME_BASE` to the sample rate. I detect Matroska by a name-prefix match on `iformat->name`. I'm limiting the segment-duration fallback to Matroska rather than trusting the format duration everywhere. For other containers that duration may be derived or estimated rather than stated, and treating it as a statement could reject good files. A segment duration covers all streams, not only the audio one, but for a single-audio-stream file that is close enough. I still need to check how much rounding slack the existing end-of-audio comparison allows.

The test builds a real .mka by running ffmpeg to encode a three-second sine as FLAC, and it asserts that ffmpeg is present. It keeps the first third of the file and expects the conversion to fail, alongside the cut WAV and AIFF cases. The existing unknown-size WAV case, which delivers what is there, stays in the table unchanged.